The sources are no longer formatted consistently with the project's agreed style. In this file, `platform/settings.h` sits out of alphabetical order among the `util/` includes. Long calls and string concatenations are wrapped at a narrower width than the rest of the code now uses, and argument continuation lines are misaligned. Please bring the file, and its siblings, in line with the current formatter settings so that running the formatter leaves nothing to change. Behaviour, messages and output must stay exactly as they are. Whitespace-only noise should stop showing up in real reviews.

Right now this file compiles and behaves correctly, but its layout reflects an older, narrower wrapping style. `VESTRION::configureAIS` has its parameter list split over two lines. The command line built for `swrp quorvex config` and the HTML string in `renderHTML` are both broken at points that leave short, ragged continuation lines. The argument vector passed to `runProgramDiscardingOutput` in `gatherInformation` has a continuation line that does not line up with the opening brace. The include block also has `platform/settings.h` wedged between `util/json_text.h` and `util/snapshot_text.h`.

The cause is probably that the formatter configuration has moved on, with a wider column limit and sorted includes, while the files were never re-run through it. That is why the same drift shows up across the code base. The `PELTIS` file has its own `configureAIS` signature wrapped the old way and `if`/`case` bodies on separate lines. The base class declaration of `configureAIS` and the menu dispatch in the main loop show it too, as do the `constexpr Field` tables in the HTML helpers, whose continuation rows are misaligned. Fixing only this file would leave the check failing elsewhere, so I reformat all of them together in the same pass.

I could hand-edit just the spots that look wrong. But then the next formatter run would still produce differences, and the point is for the tool's output to be the source of truth. So I apply the formatter and accept its choices, even where they look a little odd. Examples are the `printAndLog(` call left alone on a line with `red(` opening the next one, and in `PELTIS` an `if` body joined onto the condition line while the `else` stays below. Those are the formatter's decisions under the current settings, and arguing with them by hand would reintroduce drift.

The things to be careful about are the ones a whitespace pass can break silently. The German messages are built from adjacent string literals, for example "Die VESTRION Operation ist " followed by "fehlgeschlagen!". The split points and the trailing spaces inside the literals must survive untouched, or a user-facing message changes. In the command string for `swrp quorvex config`, the quoting around `konnektorB64`, `clientp12` and `errorlog` must stay byte-identical, because the external tool parses it. Moving `platform/settings.h` up into the `platform/` group changes include order. I still need a look at whether anything in the `report/` or `util/` headers relied on that header being included later. It probably does not, since each header should be self-contained.

Nothing else in the logic changes. The declaration of `configureAIS` in the base class and its overrides in `VESTRION` and `PELTIS` keep the same parameter types and names, only laid out on one line. So no call sites need touching.

For verification, the build should produce identical behaviour, and ideally identical object code apart from debug line info. Running the formatter over the tree afterwards must report no changes. That is the real regression guard, and it belongs in the format check if the project has one. A quick sanity pass on the rendered HTML from `renderHTML` and the logged error texts confirms that no literal was altered while being rewrapped.